Several source files of the TORC_DataManagement class each carry their own private copy of the same small logging helpers. One turns an integer into text, and another formats a Phase with 11 decimals. The copies are identical and are repeated in one anonymous namespace after another. This duplication is a maintenance hazard: a change to how log values are formatted has to be made in every file, and the copies can drift apart. The log messages should read exactly as they do today, while the formatting of integers and phases for log text lives in one shared place.

Right now this file defines two helpers in its anonymous namespace. IntText builds a string by calling AppendIntText. PhaseText calls AppendPhaseFixed with 11 digits and a default-constructed last argument. They are used only inside LogLazy lambdas. One is the NaN message in ReadSeries for TheoPhaseDiffPs. The others are the diagnostic messages in GetPhaseTrim: the initial kanal/startX/plotX/anz/indexPhase0/Phase0 line and the "alt"/"neu" Phase0 lines written when p reaches kTrimSteps - 1. The sibling files have the same copies. One has both helpers. Two others have only IntText, one of them next to a local BoolText. Each file's copy is a private duplicate.

My plan is to drop the local copies and call shared helpers: IntToText for integers, and PhaseToFixed(phase, 11) for phases. The per-file digit count of 11 becomes an explicit argument at the call site. That is clearer than baking it into a helper name. The call sites then read like the existing FloatToText and LongDoubleToFixed calls in the sibling files. I could instead move IntText and PhaseText into a shared header unchanged. But that would create a second naming style next to the existing *To* converters, and keep a phase helper with a hidden precision. I need to confirm that IntToText and PhaseToFixed exist, or add them in the shared conversion header. IntToText must accept int64_t, since AddTimeStamp passes a time100ms of that type. PhaseToFixed must produce the same output as AppendPhaseFixed with an empty format argument. Otherwise the log text changes.

Edge cases are few. The values are ints or int64_t and Phase objects, and formatting must not change for negative numbers or large int64_t. The lambdas capture by reference and run lazily, so evaluation order and cost stay as before. Since every caller in these files moves at once, nothing should still refer to IntText or PhaseText. I'll check the rest of the project for any remaining callers. The local BoolText, ValidChannel and FactorSum are unrelated and stay where they are.

A test should check that IntToText matches the old AppendIntText output for zero, negative values and int64_t extremes. It should also check that PhaseToFixed(phase, 11) matches AppendPhaseFixed(text, phase, 11, {}) for a few representative phases, including a cleared one. Capturing the GetPhaseTrim log lines through a trim rollover would confirm that the "alt" and "neu" messages read as before.